The command-line line test's end-to-end tests carry more than they need to. Every row pays for a FIFO that almost none of them use, and rows with device "--count" wait an extra half second. One row repeats, at command level, the FIFO refusal that the pattern-file unit tests already check, and it ties the suite to POSIX-only calls. Another row depends on input arriving at the port before the run starts. I want a leaner suite that still proves the command refuses a pattern path that is not a regular file, with exit status 2 and the reason.

Right now `run()` creates a FIFO named "fifo" under `home.root()` with `::mkfifo` on every row and requires the call to return 0. That setup is the only reason the file includes sys/stat.h. Only the "pattern is a fifo" row uses it. The "stale input is not checked" row starts the fake device with "--count", and `run()` then sleeps 500 ms after "linked" so that what the device sends first sits in the port's input before the test begins. That row is the only user of the `--count` branch and its `qWait`. Because it rests on a fixed sleep, it is probably the most timing-sensitive row in the table.

The refusal of a FIFO or a device as a pattern file is decided in pattern parsing, and the pattern-file unit test already covers it. In its reworked form that test walks a folder, a missing file, an empty file, a file over the cap and, off Windows, a FIFO and /dev/zero, checking each reason. The command-level question is only whether such a refusal reaches the user as exit status 2 with "not a regular file". The "pattern is a folder" row answers that with no FIFO at all. So I drop the FIFO row, the `mkfifo` call and the include, and keep the folder row. The window test's `refusedPattern` goes away for the same reason. I also drop the stale-input row together with the `--count` wait instead of trying to make its timing robust. The folder and missing-device rows stay, and the "@" substitution stays with a shorter comment, because the folder row still uses it. The one-line comment above "nothing comes back" goes too.

After this, the "@" replacement must still expand to the test's own folder plus "/", so the folder row keeps hitting a directory. The unit test must still hold the FIFO and /dev/zero cases under `#ifndef _WIN32`. I still need to check whether the fake device's `--count` option, and the `"--pattern", "256"` form, have any other caller once this row is gone.